When the verb table can't be used, the program's message is poor. It names only the bare file name and passes on the system's own wording, which is usually English, to a Japanese-speaking learner. A table that gets shorter while the program is running goes unreported. Each case should get its own plain Japanese sentence that names the table by its full path: a folder, a non-regular file, a dangling link (naming where it points), a missing folder, no read permission, a table that shrank in use, and records beyond the limit. Technical detail should go only to standard error. The message box should show paths literally, never as markup, and its OK button should have no icon.

Today the main menu finds its table by the fixed name esp_verb.dat in the working directory. To use that, the tests' TableFolder changes the current directory and changes it back afterwards. Refusals reach the learner as "esp_verb.dat: " followed by a reason, probably the system's own text. The program's end runs through a global handler in ui::Program, which main checks with hasEnded and exitStatus after showWindow. The real message-box test has to install a no-op end handler and then clear it. The recorded tests are loose: they check only a prefix, or whether the text contains "40000 件のレコードのうち、最初の 32767 件".

I think the root problem is that the table's location, the way messages are shown, and the way the program ends are all hidden global state. So the menu can't name the table properly, and the tests can't look at it without moving the process's working directory. I will pass everything in a ui::Context instead: showMessage, end, the hint's clock and sleep, and tablePath. MainMenu takes that context, and showWindow returns whether the menu actually showed. I could keep the global handler and just reword the messages, but the tests would still depend on chdir and on resetting shared state. A bool return also gives main a clear way to return the end status without asking a global. In main, end records the status, hides every top-level window and calls QCoreApplication::exit, so the program ends at once even from a nested event loop. The table path there stays the bare file name, so it is still looked up in the working folder.

Messages should follow from the kind of problem, not from the system's wording. The verb table's own tests already move from checking reason substrings to an ErrorKind such as IsFolder and NotAFile. The menu turns each kind into a Japanese sentence with the path filled in. For a dangling link, the message names the target as a whole path resolved against the table's folder, not the raw link text. The system's words go only to standard error.

There are several edge cases to handle. A fifo must be refused before anything opens it, because opening it would block. If the folder itself is removed, the message has to say that no empty table can be made there either. The permission case cannot be tested under root, since root reads the file anyway, so that row is skipped when geteuid is 0. A table cut down while the verb list is open should say it shrank in use the next time a verb is read, and then end with status 1. Beyond the record limit, a trailing part still counts as a record when it is more than half a record long. So 32767 records plus 600 bytes report 32768 records, while plus 500 bytes, or exactly 32767 records, report nothing.

Putting a path into a message box creates a new risk: a link target like "<img src=x.png><h1>big</h1>" could be rendered as markup. The box must therefore set plain text, and the test should read the real label and check its textFormat. Some styles put standard icons on dialog buttons. A proxy style that turns on SH_DialogButtonBox_ButtonsHaveIcons shows whether the OK button still has none.

Beyond the menu itself, test_support changes: writeTable and writeSparseTable take a path, TableFolder exposes table(), and Recorder builds the context. main.cpp changes as described. The tests should pin exact message lists for each case above, the exact end statuses, that showWindow returns false and the menu stays hidden when it refuses, and, for the real box, its title, single button, modality, lack of icons and plain text.